The COleDateTime calendar check test covers a month of 13 but never a day of zero or a month of zero. Those zero values are easy to let slip through a range check. Such dates should be rejected as invalid, and the test should prove it so a regression can't go unnoticed.

The CalendarCheckAndRange test builds a COleDateTime from each row of a case table and checks that GetStatus() reports valid exactly when the row says it should. The rows cover Feb 30 in 1993, Feb 29 in 2000 and 1900, the year bounds at 99/100 and 9999/10000, month 13, hour 24 and minute 60. What is missing is the low end of month and day. A check like "month <= 12" or "day <= days in month" passes zero unless there is an explicit lower bound, and a month of zero could also index a days-per-month table out of range.

I'm adding two rows: 2001-01-00 and 2001-00-01, both expected invalid. I'm placing them next to the month-13 case so the calendar-field rows stay together. The loop already streams year, month and day on failure, so a wrong verdict names the offending date. If the constructor accepts either row, the validation needs lower bounds, which I still need to check.